When a TextReader is built from a path that cannot be opened, it always says "No such file or directory", even for a locked file or a symlink loop. The error should give the system's real reason, so users can tell what went wrong.

Today the path constructor of TextReader checks whether the path is a directory and reports "Is a directory" if so. Otherwise it opens an ifstream in binary mode, and on any failure it throws "path (No such file or directory)". That hard-coded reason hides permission errors and symlink loops. The IO tools source already has an openForReading helper that resets errno, opens the file and builds the message from strerror through openFailure. That helper sits in an anonymous namespace, so I will make it a public static member of IOTools, declared in the header with <fstream> included. TextReader can then create its ifstream from that call in the initializer list, with in pointing at file.get(). I will do this instead of copying the errno logic. The member order of file and in in the header needs a check, so that file is built first.

The test should cover four cases: a missing path, a directory, a self-referencing symlink ("Too many levels of symbolic links"), and a chmod 0 file ("Permission denied"). Each message must be exactly "path (reason)". The permission case should be skipped when running as root, because root can read the file anyway.